In the survival test, the expected parents in each table row are plain ints, while `w.Padres[cell]` holds 16-bit values. Because of that, the two slots are checked one at a time. The test should compare the whole parent pair against the row in one expectation, so a failure shows both parents together and the row matches what the world stores.

The survival test walks a table of rows. For each row it sets a cell's score and resets `w.Padres[cell]` to {7, 7}, using 9 for the cell itself and 7 for "kept from before". It then calls `classifySurvival` and checks the two parent slots separately. It has to check them one by one because the row's `padres` is a `std::array<int, 2>`, while the world's parents are probably 16-bit entries, judging by the other test tables that are moving to `std::int16_t`. Arrays of different element types don't compare with `==`, which is why the check was split in two. If the row's field becomes `std::array<std::int16_t, 2>`, a single `EXPECT_EQ` on the whole array works, and a failure prints both parents side by side.

This is the same cleanup the transition-rule tests are getting, so the tables stay consistent. A cast at the comparison would be the other route, but that just moves the mismatch around instead of removing it. The literals 9 and 7 fit in 16 bits, so the table initialisers need no change. The test should still assert the classification result and that blank cells keep {7, 7}.